Every Xvfb-backed test fixture (recorder, kit, replay) opens its own raw xcb connection just to stop Xvfb resetting and forgetting its monitors when the last client leaves. The display helper should guarantee a stable server by itself, so fixtures need no X-specific workaround.

Today RecorderOnXvfb, KitOnXvfb and ReplayOnXvfb all do the same thing in SetUpTestSuite. They construct an XvfbDisplay and then call xcb_connect on display_->name() into a static keep_alive_. TearDownTestSuite calls xcb_disconnect before deleting the display. The comments give the reason: Xvfb resets, dropping its configured monitors, whenever its last client disconnects. So between tests, once the code under test closes its connections, the server can revert. The workaround sits in three places, pulls <xcb/xcb.h> into each test file, and any new fixture that forgets it gets flaky monitor tests.

The guarantee belongs in XvfbDisplay, which owns the server process. It can start Xvfb so that it does not reset, or hold its own connection for its whole lifetime. Either way every fixture inherits it. I still need to look at the helper and pick one. Then I drop keep_alive_, its definitions, the connect/disconnect calls and the xcb include from all three fixtures. A test should pin down that monitor listings stay the same after every client of the display has disconnected and reconnected.